When a game sheet is opened while the game is live and the game then ends, the sheet never turns final. It keeps showing the last live moment, including the clock, the down and the ball, and it keeps polling every cycle for a game that will not change again. The sheet should show the game as final once it ends, and it should stop refreshing after it has read the final state.

In `readScoreboard`, the live list is probably handled first. After that the code only looks for the event among the scheduled games. A game whose state is "post" is on neither list, so the reading has no `live` and no `upcoming` entry. `answered` still comes out true because the body parses as a JSON object, so the pass looks successful but carries nothing new, and the sheet keeps its last live `Game`. I'll add a third lookup in the finished games, using the parser's new "post" reading. That reading strips `situation` and `powerPlayTeamId`, so no stale down or power play survives. A matching final goes into `reading.live`, since the sheet already knows how to show a final from a live-shaped game. I'm changing the scheduled-game branch to return early with `answered` set. `answered` then becomes `reading.live ||` a parseable body. A game on no list, such as one from another day's board, is still not a failure.

In `pollLive`, the loop currently runs refresh and sleep until the sheet closes. I'll stop it once `m_state.isFinal()` is true and the pass did not fail. A failed pass must keep polling, because its final reading is not trustworthy yet. An `m_polling` flag, set in `start()`, lets tests see that the poll has ended. Tests should check three things: a "post" game is read without its situation, polling stops after a good final pass, and polling continues after a failed one.